The account import preview claims that a plan with no refused rows will be written whole, but that is not true today. A name, identity number or password longer than its database column, or an identity number that the spreadsheet has turned into a rounded exponent like "9.00000000000001e+17", passes the plan. The server then rejects the entire batch. The preview should catch every check the server makes. Rows that only lose to a later row with the same identity number should be shown and counted as superseded, not as refused.

Today `reasonsOf` refuses a row only when its identity number, name or password is empty, when its role is outside 0, 1 and 2, or when an administrator (role 1) gives role 0 or touches a role-0 account. Column length is not checked. An identity number kept in a spreadsheet number cell reads as exponent text with its last digits rounded off, and nothing catches that either. Either case reaches the server, which refuses the whole batch, so the "no refusals means all written" promise breaks.

I want the length check to come from the schema bounds in schema/limits.h, per table and column (accounts id and password, info name), and not from hard-coded numbers. That way the plan tracks the same limits the server enforces. I will fold the empty check and the length check into one helper so each cell gets one reason. The rounded-number case needs its own test on the id text, a pattern for a signed mantissa with an exponent. Its message tells the user to format the column as text and re-enter the numbers, because the lost digits cannot be recovered.

Duplicate identity numbers are currently marked `Refuse`. That inflates the refusal count and mixes "your data is wrong" with "a later row wins." I will add an `Action::Superseded`, a `superseded` count in `Counts`, its own action text, and mention it in `summary()` only when there are any. Its reason will put the "later row" note first and keep any real problems after it. `written()` stays added plus overwritten. Tests should pin down: an over-long name and an over-long password are refused; a plain long digit string for the id is accepted while "9.00000000000001e+17" is refused; earlier duplicates count as superseded, not refused; and blank rows are left alone.